Numeric machine facts read from a text map are parsed with an ad-hoc stoull call wrapped in a catch-all, and every other part of the project parses numbers its own way. I want one consistent rule for signs, blanks and trailing text, so every numeric fact is read the same predictable way.

In FactsFromMap, the num lambda runs std::stoull on the value and casts the result to the field's type. Any exception leaves the field untouched. So stoull sets the rules: it skips leading whitespace, accepts a leading plus, ignores trailing junk, and accepts a leading minus, which it wraps into a huge unsigned value instead of rejecting. The same job is done elsewhere with stoi, strtoull, from_chars and hand-written sign checks, and each place has slightly different rules.

I'm moving this lambda onto the shared base::ParseInteger<uint64_t> with plus allowed, leading blanks only, and trailing text allowed. That keeps what callers of this map already rely on, namely a leading number followed by anything. It also drops exceptions as control flow, and an empty optional still leaves the field as it was. Services, the file system facts, the project parser and the registry tool move to the same helper, each with its own syntax options. Tests should pin down that " 42x" gives 42 and "+7" gives 7, and that "abc" and an overflowing value leave the default. They should also check what "-1" does now, probably leaving the default rather than wrapping.